The prefixes command's output is fragile on a live router. A route script flushes every tagged route before re-adding them, so traffic falls through while it runs. All lists and tables share one "quendrel" comment, so one script can wipe another's entries. The shrink guard counts blocks, not addresses. Scripts never check what the router ends up holding. Options that cannot apply are silently ignored. --save-blocks can overwrite the --since file. A failed block-list write can leave a new script next to a stale block list. Each of these should be fixed and covered by the CLI tests.

Today a route script opens /ip route, runs `remove [find comment="cn-2026"]` and then one bare `add` per block. Between the remove and the last add, the router has no route for those destinations. The address-list delta adds inside `:do { ... } on-error={}` and removes with `remove [find list=... address=... comment="quendrel"]`. The default tag is the bare word "quendrel", so a script for list "cn" and one for list "jp" both reach into the same tagged set. Neither script confirms at the end that the router holds what the block list says.

The scripts need to reconcile in place rather than flush and refill. For routes, I wrap the body in braces so `:local` variables have a scope. I build a map from dst-address to id over the tagged routes in that routing table. A duplicate is removed, and a route with the wrong gateway or left disabled is corrected with `set`. Each wanted block then marks its map entry or adds the route, and whatever is still an id is removed. A final `:len [find ...]` compares the count with the block count and raises `:error` with a readable message. The delta gets the same ending. It counts adds that failed because the address is already held under another comment, then requires held plus those others to equal the block total, 18 in the test. Removals go through the map, so a missing entry no longer stops the import. The default tag becomes scoped: "quendrel:cn" for a list and "quendrel:main:<gateway>" for a route in the main table. The empty-result refusal must name the scoped tag, "quendrel:jp".

The shrink guard changes meaning. Judged by blocks, a feed whose blocks merged or split could trip it while losing no address, and one lost /8 would count the same as a lost /24. It now counts the addresses of each family that the delta withdraws. The test's refusal becomes "768 of the 5120 IPv4 addresses … (15.0 %)", still suggesting `--max-removed 15` and now also offering the full script as the way out. The rounding stays up, so a share over the limit never reads as the limit itself.

Several option checks are missing, and each should fail with status 2 and the usual help hint. --country with no RIR statistics among the --from files and --origin-as with no BGP table are rejected. So are --routing-table outside `--as route` and --list outside `--as address-list`. --save-blocks naming the --since file must be refused too, because until the router has imported the delta that file is the router's state. The comparison has to be by file identity, not by spelling, since a path through "./" reaches the same file. The refusal must leave the --since file intact and write nothing.

The script and the block list must also land together or not at all. If writing the blocks fails after the script was replaced, the next delta would be computed from the wrong state. I test this by pointing --save-blocks at a device node that always reports a full disk. The run must exit with status 1 with "cannot write '…': " and strerror(ENOSPC), and the old script and the directory contents must be untouched. Creating such a node may not be permitted, so the test skips with the reason instead of failing. A second run to a normal path checks that both files appear and that the blocks end in "# 1 blocks".

In the test file this means new includes: the device-node helper header and <cstring> for strerror. The expected texts for the route script, the delta body and the link-local route line need updating. The link-local line now sits inside an `else={add ...}` clause. The route-list tests elsewhere move to an import model that runs add, set and remove, since the old line-by-line table cannot follow maps and locals.